The show, check and scan CLI commands each repeat the same steps: declare the PROJECT positional argument, parse the arguments, and load the project file. Keeping the same argument description, arity and exit-code handling in three places invites drift. This should live in one place, and the commands' behaviour must not change.

Today RunShow declares the PROJECT positional with its "(.talvo or .plvcopy)" description. It calls ParseArguments with exactly one positional, returns *done when parsing finishes early, then calls LoadProjectArgument and returns kUsageError if that gives null. RunCheck and RunScan repeat these steps word for word. Scan also registers a --csv option, and it does so before parsing. I'll move the declare, parse and load steps into one shared helper next to LoadProjectArgument. The helper takes the parser, so each command can still set its description and add options first. It returns the project and reports the exit code through an out parameter.

An out parameter keeps the call sites simple, with no variant or pair type, but it has to hold both early exits. For a parse early-out it takes *done, which might be success for --help. For a failed load it takes kUsageError. Each caller returns that code whenever the project is null.

A test should check three cases: --help still exits with whatever ParseArguments returned, a missing or unreadable project still gives kUsageError, and scan's --csv option is still accepted.